At 2048 points and up, the single-precision AVX2 split transform loses time in its later passes because of how their twiddles are read. Those passes use only the k = 4p entries of the first-pass table, and each record sits in its own cache lines. The stride-4 pass alone pulls the whole table through the level-1 cache, where it evicts the data. I want the later passes of a specification's own transforms to read their twiddles without dragging the first-pass table through the cache. Results must stay exactly the same. The long transforms' row tables and the orders that do not benefit must keep working as they do now.

Right now split_pass4 and split_pass8 both find the twiddles for a given p at tw + 6·s·p, at offsets 0, 2g and 4g with g = B. They broadcast the real part from t and the imaginary part from t + B through SplitOps::tw_one. split_pass4_halves is the eight-lane pass with s < B. It reads tw + 24p and pulls lanes 0 and 2 out of a full table block. All of these read the first-pass table. For the passes after the first, that table is sparse: only k = 4p is used, and only one record in s/4 at stride s. Each record of k spans separate cache lines, so in the stride-4 pass nearly the whole 3N/2-value table passes through L1. From 2048 points that competes with the data.

The other files already provide a compact pass table. For each pair k = 8m and 8m+4 and for each j = 1..3, it stores the real parts of w^(jk) of both, then their imaginary parts. It sits at pass_table_at(order), is indexed by pass_record(p, j) = 6p + 4(j−1), and has its imaginary part two values later. It exists only where pass_table_order holds: float, orders 11 to 17. The builder writes it only when spec_table is set. My job here is to make the passes read from it when it is present.

I'll add a single helper, tw_of<S, Pass>, that returns a twiddle broadcast to every lane. It has two forms. The first-pass form reads tw + 6sp + 2g(j−1) with the imaginary part g later. The pass-table form reads pass_record(s/4·p, j) with the imaginary part 2 later. For pass4 at stride s, the k the table needs is s·p, which is record s/4·p. Because Pass is a template parameter, the offsets are compile-time constants. The alternative is one runtime view struct holding the offset and imaginary gap. That would be less code, but reading those values at run time costs about 3% at 1024 points, so I'll use a template and note the reason. Tw becomes a namespace-level template so that the helper and SplitOps share it.

split_pass4 takes a Pass argument and forwards it through its Fixed 4 and 16 specialisations. split_pass8 loops j = 1..3 through tw_of and then derives w^4 through w^7 the same way as before. For split_pass4_halves, the k = 4p and 4p+4 of one record are the two adjacent reals of a pair. pass_record(p, j) with p even, the first of the pair, reads exactly those, so one 8-byte broadcast plus an in-lane permute (spread_pair) fills lanes 0,1,4,5 and 2,3,6,7. That is cheaper than the load-and-permutevar path. Here I'll take an optional pass pointer and dispatch at run time to the Pass instantiation, so the existing callers stay unchanged.

split_run receives a SpecTable template flag, and the entry points pass it. In split_run, pass is set only when SpecTable is on and pass_table_order holds, and it points to tw + pass_table_at(order). ymm_cfft is handed row tables from the long transforms, so it must set SpecTable false, or it would read beyond a table that has no pass section. The first pass, including split_first8 and its offset of 6·(n/4), continues to read tw. pass_table_at already moves past the 2q first8 extra block when that block is present. I still need to check that the level test inside pass_table agrees with the condition split_run uses. Otherwise a specification built at a different level could lack the table while split_run assumes it exists.

The test should compare the forward and inverse float transforms for every order from 11 to 17 against a reference. The results should match the current output bit for bit, because the twiddle values are identical. It should also cover orders 10 and 18 on each side of the range, with and without first8, check long transforms that use row tables, and check that the size returned by build_wide_twiddles grows by 3N/8 only where the pass table is present.